After a sound finishes playing, its stream to the desktop sound server stays open until the game sends "close" or plays something else. A game that plays one chime and then idles keeps a live playback stream indefinitely, so the server never lets the audio device go idle or sleep. Each played sound should end on its own once its last sample has been heard, without cutting the sound short. An explicit "close" should still stop a sound that is playing.

Today a play opens a PulseAudio stream, writes the whole decoded sound in one pa_stream_write from the write callback, and leaves the stream standing. Only endStream, reached through "close" or a new play, tears it down. Nothing notices when playback has finished, so an idle game holds a stream open forever. I want the stream to go away once the server has played it out, and pa_stream_drain is the call for that. I can issue it right after the write and, in its callback, clear m_wanted and call endStream.

There is a catch in the buffer attributes. prebuf is currently 0 so that a sound starts at once. I am not fully sure of the server's handling, but my understanding is that with no start threshold it does not acknowledge a drain on a stream that never has to wait for data, so the callback would probably never fire. I will return prebuf to the default of -1. Because the whole sound is written in one go and tlength is only 20 ms, the threshold should be met at once, so start latency should not noticeably suffer. I need to confirm that against the sound-timing checks.

There is one edge case. If "close" or a new play ends the stream before the drain completes, the drain is cancelled and its callback can still run with a stale stream pointer. So drained compares the stream it was given against m_stream and does nothing on a mismatch. The callback runs on the loop's thread with the loop locked, so endStream has to be safe there. A test should play one sound, let the process idle, and check that the stream disappears from the server while the sound is still heard in full.